Profiles whose inline certificates come from a tool's text dump, such as `openssl x509 -text`, are refused when a dump line runs past the daemon's line limit. A long subjectAltName line is one example. Such a profile should load unless the daemon would actually end the block inside that long line.

Today the block body checks refuse any line that is left out of a block when it is longer than `kMaxLineLength`. The fingerprint reader does this for blank and comment lines, and `canonicalBlockBody` does it for text outside the armor. The refusal reads "line longer than the ... bytes the daemon reads as one". That is too broad. The only real hazard is that the daemon reads a long line in pieces, and a piece that starts with the close tag ends the block early. Length alone is harmless.

I plan to move the check into `parseProfile`, where every raw line inside a block passes through. At each piece boundary (multiples of `kMaxLineLength + 1`), I trim the piece and ask `closeTagIn` whether it closes `openTag`. With that in place, `droppedLineRefusal` and `BodyLines::readWhole` can go. `BodyLines` can then just keep the trimmed line. I still need to confirm that the daemon trims each piece the way `trimSpace` does.

The existing case, 255 'A's followed by `</ca>`, must still be refused, now with "the daemon would end the block inside this line". An end-to-end test should re-issue the client certificate with about thirty DNS names, so its dump has a line over 255 bytes, and check that the tunnel comes up.